When text has a line break beside a numeric character reference such as "&#8203;" or "&#x65e5;", the minifier turns it into a plain space. Those references stand for characters outside ASCII, a zero-width space or an East Asian wide character, and a browser may drop a line break beside them but not a space. The output can then look different from the page. A line break there should stay a line break, just as beside a raw byte outside ASCII. References to ASCII characters should still collapse to a space, and a second run over the output should give the same result.

Today `LineBreakStays` keeps a line break only when the byte written just before the whitespace or the byte just after it is outside ASCII, and the run holds a '\n' or '\r'. A reference like "&#8203;" is all ASCII bytes, so the check sees '.' and '&' and writes a space. The browser decodes the reference to U+200B, and CSS takes a line break away beside it but keeps a space. So the rendering changes. I want the same rule to apply when the neighbour on either side is a numeric reference whose value is outside ASCII.

For the side after the run I need a forward parse from `at`: "&#", an optional 'x' or 'X', then decimal or hex digits. I stop as soon as the value reaches 0x80, which also keeps the arithmetic from overflowing. I don't require a trailing ';', since browsers accept numeric references without it. "&#" with no digits gives zero and does not count. For the side before, I look backward from `write_`. I require a ';', step back over digit-like bytes up to a small bound, take an optional 'x', and check for "&#". Then I run the forward parse again from there, so that a decimal reference with letters in it, like "&#12a;", is judged by what it really decodes to. I leave named references alone on purpose. The best level rewrites some of them as the ASCII they stand for, so a decision based on the name would flip on a second run. The test "x␊&#65;·&gt;␊y;␊z" should come out all spaces: "&#65;" is ASCII, "&gt;" is named, and "y;" is not a reference.

Keeping a '\n' in more places exposes a mismatch in `ScanTag`. Its `spaced` check, which stops an optional tag from being left out after kept whitespace, only looks for ' '. A '\n' written for a space by `LineBreakStays` does not count there. I'll make it count. With that in place, the end-of-file cleanup in `Run` probably has nothing left to do. That cleanup drops a trailing space when HTML or BODY end tags are dropped, and it depends on `spacing_.last_space`. Keeping `last_space` valid already takes resets in `LeaveOutImplied` and `ShortenReferencesWritten`. I'll remove the field, its bookkeeping and the trim, and rely on the tags staying when whitespace precedes them. I still need to confirm that the loop in `Run` only finds end tags that `ScanTag` judged droppable.

This changes an existing expectation. "<table><tr><td>1</td> <dy>\xff␊</html>␊" now keeps the line break after \xff and keeps "</html>" after it, instead of ending at "\xff". That output stays stable on a second run.

The tests should pin down several cases. A reference before the run must keep the break ("&#x65e5;␍␊··x"), and so must one after it ("x␊&#X200B;", uppercase X). A lowercase hex reference above ASCII, "&#xff;", also keeps its break. Trailing whitespace before "</p>" after "&#8203;" should still go. The ASCII and named cases should still collapse to spaces.